When a ship's strength is rated, a mount that passes the opponent's shields counts at its full maximum damage, whatever kind of weapon it is. Every other mount is weighed by its kind: a beam by its chance to hit, torpedoes and small missile racks at three quarters, bombs not at all. So a shield-ignoring beam looks stronger than it is. Shield-ignoring mounts should be weighed by their kind like any other mount.

In `Strength_Vs_Shield`, a mount that ignores shields takes the first branch: it has `kModIgnoresShields`, or it is `kShieldIgnoringBeam` or `kShieldIgnoringSpecial`. There `v` is simply `c * Max_Damage(w)`. The switch on `weapons[rated].category` sits inside the `else` branch, and so do the declarations of `rated` and `k`. The hit-chance clamp, the three-quarter cuts and the bomb zeroing therefore never reach these mounts. I could copy the switch into the first branch, but that gives two copies that will drift apart. Instead I hoist `rated = w` and `k = 1` above the `if` and move the switch after both branches. The shield-ignoring path keeps `rated` as the weapon itself, and only the `else` path remaps it, for example fighter bays to `kHeavyBeam`.

There are edge cases. A beam with `kModIgnoresShields` has `m != 0`, so it earns the +25 to its hit chance. The special weapon falls to `default` and counts whole. A bomb or torpedo carrying the modification would now be zeroed or cut to three quarters, which is consistent. `Modified_Weapon_Strength` still applies afterwards. The test should pin a modified beam at its 75 % chance and the special sphere at its full max damage. It uses a shield of 7, which both mounts pass, and checks both `Ship_Strength_Vs_Ships` and the nebula variant. Both of those probably go through this function.